Inserting a font tag always writes a COLOR attribute. When no colour was chosen, for example from the desktop's font dialog, which offers no colour, the tag still carries a colour, presumably black. That is unwanted markup and overrides the page's own text colour. When no colour is picked, the FONT tag should leave COLOR out entirely.

Right now `fontTags` builds the opening tag from one fixed pattern with FACE, SIZE and COLOR, and passes `spec.colour` straight to `colourHex`. A spec that has no colour therefore still produces a COLOR attribute. My fix is to make the colour in `FontSpec` optional. `fontTags` then writes FACE and SIZE, adds ` COLOR="#…"` only when `spec.colour` holds a value, and closes the tag. I could instead treat black as "unset", but black is a real colour a user might choose, so an explicit empty value is the honest model. Every place that fills a `FontSpec` probably needs a look so that it passes nullopt when no colour was picked.

The test should pin down two cases. A spec with a colour and styles must keep producing exactly the same opening tag as before, wrapped in S/U/B. Arial 12 with no colour and no styles must give `<FONT FACE="Arial" SIZE="12">` and close with only `</FONT>`.